The settings dialog misbehaves on some Linux desktops. Credit lines set in a wider font are cut off by the panel's frame. The freeware notice is squeezed into a fixed strip and can be clipped. Some window managers let the dialog be minimised, and then it has no taskbar button to bring it back while its music keeps playing. Tab enters the background radio group on a button other than the checked one. Credit links go through the generic desktop URL opener. The dialog should stay fully readable, impossible to lose, and consistent in keyboard and link handling.

Today the credits in `BuildCredits` are laid out from measurements taken for a narrower face. Each line gets a fixed geometry, and the text is set as plain text or as a rich-text link, at whatever size the system font has. When the actual font is wider, the label's size hint exceeds its width and the panel frame cuts the line. The closing freeware notice is given a hard-coded height of 30, which may not hold its wrapped text. I want a small helper, `FitWidth`, that runs once the text is set. It lowers the label's point size in steps of 0.25 while the size hint is wider than the label and the size is above 6. The floor stops the loop on an absurd width, and a font sized in pixels reports a negative point size, so the loop simply stops there too. I have to confirm each label's geometry is set before the call, or `width()` is meaningless. For the notice, I make its height run from its top to the bottom of `Picture2`'s contents rect, so it uses all the room the panel has instead of a guess.

Link activation currently calls `QDesktopServices::openUrl` directly. The form services in the main window do the same, and both move to `platform::OpenPage` with a title to use. That keeps page opening, and whatever reporting it does on failure, in one place. What `OpenPage` does with the title still needs a look, but passing `TfrmConfig::Title` here matches how the window side passes `kApplicationTitle`. The `QDesktopServices` include then goes away.

For the window itself, the flags already list title, close and system-menu hints. Without `Qt::CustomizeWindowHint`, though, Qt may add default decorations such as a minimise button, so I add it. Some window managers still offer minimise regardless. I could try more flags, but nothing guarantees the WM honours them. Instead I override `changeEvent`: on a `WindowStateChange` into minimised, I defer by a zero-length single shot and then clear the minimised bit, show, raise and activate. Acting inside the state-change event itself can fight the WM mid-transition, which is why I defer. The override needs declaring in the header next to `closeEvent`.

Keyboard focus on the background choices should land on the checked radio button when tabbing in, not on whichever button comes first in the group. `platform::TabToTheCheckedButton(*group)` is applied once the buttons are in the `QButtonGroup`, before the toggle connection. The radio groups built in `TZephrixWindow::AddRadioGroup` get the same call, so both windows behave alike. The palette dialog's "Selected Color" label gets a related fix in its own file, widening to its size hint.

A test should pin down a few things. A credit label wider than its slot shrinks until its hint fits, or until the floor is reached. The notice's bottom meets the panel's contents bottom. Setting the dialog minimised returns it to a normal, visible state after the event loop turns. Tabbing into the background group focuses the checked button.